After a click, screen-reader users hear too little. When a cell turns or a new game starts, nothing says what changed or how many cells are left, and a cell is not presented as something that is on or off. The layout dump tool should print these spoken texts, and the built-in picture files, so other ports and tests can check they match.

This small program prints the layout: cell and button geometry, the client size, then each text a player meets (Caption, Prompt, the button names in tab order, and the Start and Turned descriptions), each under a fixed key. The Qt window is about to speak after clicks through an announcer, saying a phrase built from layout texts: kTurnedAnnouncement, kStartAnnouncement, kNewGameAnnouncement and kRemainingAnnouncement. Those strings should be dumped next to the existing descriptions so a comparison can catch drift between front ends. I add them under the keys TurnedNews, StartNews, NewGameNews and RemainingNews through the same text helper, and update the header comment to list them.

I also want the built-in pictures listed. That means including Pictures.h and walking zarnik::pictures::kFiles, which yields pairs of file name and resource. For each one I print "Picture NAME FILE", where NAME is the file name up to its first dot. This assumes every entry has a dot. If one didn't, find would return npos, and the cast to int would most likely come out as -1 rather than a sensible length, so it is worth checking the list. A test should diff this output against the expected texts and the list of picture files.